The reader simulator only knows one form of EM4100 card. The real reader also reports a second form, answering "99,00,42,<10 hex>" in read mode instead of "99,00,41,...". This second form cannot be simulated, so the code that handles it cannot be tested. The simulator should offer an "em4100b" card type that behaves like em4100 but answers with 42. Dumps and the card list should accept it too.

The simulator header keeps a fixed three-entry serialBase array. It holds where generated serials begin for hitag2, hitags and em4100, and it is indexed by the card type. Adding a fourth type, Em4100B, to SimCard would leave that array one short. I would rather size it from SimCard::Types with std::size than write another literal count, so the next new type cannot leave the array one short. That needs <iterator>. The new em4100b base, 0x0200000000, sits above the em4100 base, so the generated 40-bit ids of the two types probably don't overlap. The header comment on read-mode answers also needs to mention the 42 form.

The read-mode answer code in the simulator source still needs a look, to make sure it picks 42 for Em4100B. SimCard now treats both EM types as read-only through readOnly(type) and uses serialDigits(type), so em4100b gets no pages and a 10-digit serial. A test should pin down that an em4100b card answers "CREAD h" with "99,00,42,00A1B2C3D4", and that it otherwise behaves like em4100: no ATR and no selection.